Catalogue message numbers are duplicated as local constants across many source files. The "not available" text, 609, is declared separately in more than one place, and "command name expected", "no open file", "syntax error" and others are each declared in their own file. Any renumbering or typo can leave two files showing different messages for the same situation, and nothing catches it. I want the shared message identifiers defined once and used by every file, so the meaning of each number has a single source. The I/O result checks should also compare against the named "ok" result rather than a bare zero.

In this script runner, kTextNotAvailable = 609 sits in the anonymous namespace. It is used when CommandAvailable fails in ExecuteCommand and when RequireProcedure rejects a row. The screen-command file declares the same 609 again, and other files repeat 672, 655, 663, 232 and 853 locally. The catalogue numbers are really project-wide facts, so I am moving the shared ones into a single header and referring to them through the catalogue namespace. Here that means catalogue::kNotAvailableYet. Numbers used only by this file, such as kTextGosubTooDeep, kTextUnknownCommand, kTextUnableToCall and kTextLabel, stay local. Centralising every number would bloat the header for no gain.

The message text has to stay exactly as it is. The new constant must carry the same number, 609, that the local one had, and the same applies in every other file I touch. A wrong value would quietly change what users see. The header should be checked for that, and a test could look up each shared identifier and compare it against the numbers being retired.

I/O results now appear to be an IoResult type rather than int, judging by the notebook save and read call sites elsewhere. So the check in Call compares read.io_result against IoResult::kOk instead of 0. The behaviour is unchanged: an I/O failure still reports IoResultText, and an ok I/O result on a failed read falls back to archive_error. Any remaining `!= 0` comparisons on io_result in other files need the same treatment, or they will probably stop compiling. A test for CALL on an unreadable script should confirm the error still names the file and gives the I/O reason.